The SZDD benchmark measures the codec in memory and file to file, and it runs our compress program and Debian's msexpand and mscompress as processes. It does not measure what a user actually waits for. One path is expanding a file from the decompression window. The other is the copy dialog's whole compressed copy: a private copy of the picture, the program run, a check that the result expands back to the picture, and the copy to the destination. I want both paths timed on the same 20 MB bitmap, next to the existing numbers, so we can confirm they are at least as fast as Debian's tools.

Today the benchmark file times only the pieces. BM_SzddExpandFile times the plain file-to-file expansion. BM_CompressProgramProcess builds the path to our compress program inline, from applicationDirPath plus "/../compress", and falls back to an empty string when the file is missing. It then runs the program through runProcess with "-r" on the bitmap. Neither benchmark covers the code the windows actually call, so any overhead those paths add on top of the codec goes unmeasured.

For the decompression window I want to call tervolo::expandFile, from container/decompression.h, with the shared compressed and output paths. If it returns anything other than szdd::LzError::Ok, the benchmark should skip with an error. It reports the same bitmap byte count as the plain road, so the two can be compared directly.

For the copy dialog I want to drive tervolo::CompressedCopy itself rather than copy its steps into the benchmark. That class already does the private copy into a QTemporaryDir under the work folder, runs the program with "-r", and handles failure. Reproducing all that by hand would time my version, not the dialog's. The job is asynchronous: it signals finished, and even an early failure is reported through a queued invocation. So each iteration needs a local QEventLoop that quits on finished. After that I copy the output to "copy.bm_" in the benchmark folder with copyFileSafely, which is probably close to how the dialog places the file. Then I call job.discard() so the temporary folder does not pile up across iterations. The job object lives outside the loop because start() calls discard() itself.

The path to the program is needed in two places now, so I'm lifting it into a small compressProgram() helper that returns an empty string when the program is absent. The process benchmark keeps its behaviour. The new dialog benchmark skips with "program not found" rather than starting a job that would only fail. There are two failure checks. An empty output means the job failed: a bad name, the program failing to start, or a failed check. A false .ok from the safe copy means the final copy failed. Both skip with one message instead of timing a broken path.

The new includes are the decompression header, the compressed-copy header, safe_file for copyFileSafely, and QEventLoop. The header comment should also say that these whole paths are measured. The signal-driven wait depends on a QCoreApplication existing, and the benchmark's main probably already creates one since applicationDirPath is used. That's worth a quick look. These are benchmarks, not tests, so what matters is that every iteration either completes the full path or skips clearly, and that bytes are counted the same way as in the neighbouring benchmarks.